In the recording statistics, the frame-rate series always falls away at its last point, even when the camera delivered frames at a steady rate up to the very end. Whenever the recording stops partway through a bucket, that final point looks like a sudden drop, which is misleading when judging a capture. The rate curve should stay level at the end if the frames kept coming. Separately, the lost-frame marks are reported per second. They should instead give the plain number of frames lost in each bucket, which is what a reader actually wants to know.

Right now `RecordingStats::of` walks the frames and puts each one into a bucket at its timestamp offset. Frames without a stamp are counted at the offset of the last stamped frame. `fill` then turns every bucket into a point by dividing its frame count by the full `width`. For every bucket but the last this is correct. The last bucket, though, usually covers only part of `width`, because the recording ends inside it. Dividing its count by the full width understates the rate, and that is the drop at the end. The lost marks are also divided by `width`, which makes them a rate and not a count.

My fix is to tell `fill` how far the recording actually reaches and to divide the last bucket by only the part it covers. The reach should be the furthest stamped offset plus one mean interval, because the last frame stands for an interval like every other frame does. Using the last offset alone would make the final bucket look too short and would overstate its rate. I track the furthest offset with `qMax`, not the last one, so that a stamp going backwards cannot shrink the reach. I use `1.0 / meanRate`, falling back to zero when `meanRate` is NaN, for example with a single stamp. I still need to check that `meanRate` is already set when `fill` runs. The shortened divisor applies only when the reach lies strictly between 0 and `width`; otherwise I keep `width`, which avoids a division by zero or a negative. The lost marks simply become `bucket.lost`, and the comment on the struct field has to say so.

A test should use a steady stream that ends mid-bucket and check that the last rate point matches the earlier ones. It should also check that a recording ending exactly on a bucket edge keeps the full-width divisor, and that lost marks equal the raw counts.